When resetting the data after a warning, any database error raised while reindexing a table, or while working through the tables, only ends up as text in the failure list shown to the user. Other error paths now also log their database errors. These should be logged the same way, so failed resets leave a diagnostic trail.

Today ResetClick catches qel::db::Error in two places: once per table around dm_.ReIndex, where it records the table name, a colon and e.userMessage(), and once around the whole loop, where it records the bare message. Neither place logs anything. Elsewhere the pattern has become qel::db::logError(e) followed by userMessage(). This form already talks to the user through platform/ui, so rather than repeating that pair twice I want to use qel::ui::errorText from ErrorBox.h. I expect it logs the error and hands back its text, though I still need to check that it really does log.

errorText returns an optional. I take value_or(QString()), so a missing message becomes an empty string and no failure is dropped. A per-table failure then still reads "name: " even when the text is empty, which keeps the failure count honest. A test should force ReIndex to throw for one table and check two things: that the failure entry keeps its table-name prefix and the message, and that the error reaches the log. A second test should do the same for a throw outside the loop, which records the message with no prefix.